Adding marker or line series to a chart always runs a sort on the incoming x/y data. That sort is wasted work when the x values already arrive in ascending order, which is the usual case. It slows chart building for large patient series. Already-ordered data should be taken as-is, and unordered data should still be handled correctly.

In ChartView, add_markers and add_line both hand their vectors to the graph with the two-argument setData(x, y). That form probably treats the data as unsorted, so QCustomPlot sorts it by key on every call. Markers are usually one point per patient and already in order, so the sort does nothing useful and costs time on big series.

QCustomPlot's setData takes a third argument, alreadySorted, which skips the sort. I can't pass true unconditionally, because a caller could hand in out-of-order x and the graph would then draw or hit-test wrongly. So I'll pass std::is_sorted(x.begin(), x.end()). That is a single linear scan, cheaper than a sort, and it falls back to sorting when the data needs it. That means including <algorithm>. Equal keys count as sorted for std::is_sorted, and QCustomPlot should accept them too. Empty or one-point vectors count as sorted. The scan only looks at x, so y is not checked, which is right because QCustomPlot sorts by key. Tests should check that unordered input still ends up key-ordered in the graph's data container, and that ordered input keeps its exact point order.